The fuzzing harness does not yet exercise the new readers for what the program reads back from disk: an interrupted overwrite's journal, a backup version's manifest and a version's file name. These need fuzzing so damaged or foreign input cannot break them.

This header declares one entry point per fuzz target and lists them in kBersagli, where each entry pairs a name, which is also its corpus folder, with a function. Today the table stops at miniature, so the journal that Archivio now writes before overwriting a record, and the backup manifest and version names, are read back from disk without any fuzz coverage. The reopening path in Archivio replays a journal it finds, so a corrupt one matters. I declare bersaglioBackup next to bersaglioScansione and add a "backup" entry to the table. That keeps one corpus for all three formats, since they share the shape of "bytes from disk in our own format", and it avoids three thin targets.

The target body lives in its own source file. It checks round-trips. An accepted journal must have a non-negative index and must re-serialise to the same bytes. An accepted manifest must describe whole records and must survive being written and read again. An accepted name must have a valid date and a number of at least 1, and must rebuild to the same name. A "backup" corpus folder probably has to exist, and the build probably needs the new source file added.